Before a configuration file is downloaded to the device, there is no way to see what the download would change. Users can compare two saved files, but not the file against what is on the device now, so they write blind. A preview is wanted that reads the device, compares it with the file and reports the result without sending anything. Its report should look exactly like the existing file comparison, in text and in JSON, with the same exit status. The device is named as the old side. Today's file comparison output must stay exactly as it is.

Right now `Session::Diff` does everything in one body. It loads both files and computes the `listing::Difference` list and the count of unlisted bytes that differ. It works out the model names, then writes the JSON or text report and picks `kExitOk` or `kExitDiffers`. Equality needs no differences, zero other bytes and matching models. The text formatting sits inline. A local `side` lambda joins the fields or falls back to `kNoRow`. Each line is group, then " / item" only when the converted item is not empty, then old -> new. The trailer switches between "byte differs" and "bytes differ" when the count is exactly 1.

The download preview needs the same report, but its old side is the device image read over the link, not a file. So I can't call `Diff` itself. Copying its reporting into the download path would let the two outputs drift apart. I'll split `Diff` at the point where the comparison is done. The reporting and exit-code half becomes `Session::ReportDifferences`. It takes a `CompareSide` (source, model) for each side, plus the differences and the byte count. `Diff` then ends by passing its own source and model names. The preview can pass "device" and the device model. I'll also pull the two line formatters out as the free functions `DifferenceLine` and `UnlistedBytesLine` and declare them in the header, so other output and tests can build the same lines. The reporter sets `printed_own_json_` itself, so every caller gets the "already printed JSON" behaviour without remembering to set it.

The edge cases stay as they are: an empty item, a missing row on either side, a count of exactly 1, and a model mismatch with no field differences. That last case must still print the "models differ" line and exit with `kExitDiffers`. Tests should show that `diff` output is unchanged in both text and JSON, with the same exit codes. They should also show that a preview names the device as the old side and leaves the device untouched.